A map author who imports a venue with `plexa` can list and shop it, but `plexa render` only draws the floor the way the map view shows it. It cannot draw the walkway graph the routes are built on, so a broken or unlinked graph is hard to see. I want `plexa render` to draw the walkway graph over the floor, with the entrance picked out in green. With `--problems`, it should also draw in red the problems that validate reports. `--problems` on its own should be refused as a usage error.

At the moment, the render command parses its options, settles the map, takes `window->snapshot(options.scale)` and writes that out. Nothing lets it draw the graph. So I'll add two boolean flags next to `--fit` and `--infobar` in parseOptions. `--problems` without `--graph` gets its own message, because problems on their own mean nothing. After the snapshot, if the graph is asked for, I draw over the picture. The problems come from MapAudit, plus the first unlinked point from MapValidator, so the list matches what validate names. I place each item with a MapProjection built from the map view's tiled view, so it lands where the map view would put an overlay at that point. That's better than inventing a separate projection that could drift from the real view. The usage string and the help text for the command both need the new flags.

For the test, I'll extend the import test, since it already has an imported venue on disk. First, render it with `--graph`. Then load the PNG and count pixels close to the entrance green, about (0.1, 0.6, 0.25) within 0.02 per channel. There should be more than 20, which shows the graph is drawn over the floor and not just accepted as a flag. Then render with `--problems` alone and expect exit code 64, which checks the usage rejection.